With the limiters unlinked, each channel of a stereo render should be exactly the same, sample for sample, as that channel rendered on its own, for both the lookahead and the Type 3 limiter. Nothing checks this today. The offline render is being sped up, so a change to the limiter stages could start letting one channel steer the other without anyone noticing. That independence needs to be guaranteed.

Other hot paths are being tightened in this round: a distortion reference is analysed once and reused, bin magnitudes are read straight from the real transform, and the bench gains CPU timing and a hex dump of results. The limiter stage is the next place where sharing work across channels would be tempting, and an unlinked limiter that quietly shares state between channels would still sound plausible. So I want a test in the AutoMasterRender fixture that renders a stereo buffer through renderLimiterStage at 6 dB. It should then render each channel separately as a one-channel buffer through the same chain and compare the outputs with memcmp. The comparison must be bit-exact, not within a tolerance, because any cross-talk or difference in order of operations is exactly what I am guarding against.

The test switches limReactive between 0 (lookahead) and 1 (Type 3) and rebuilds the chain with makeChain each time. It leaves limRInvisible and the link setting as they are. I believe those defaults give Type 3 and unlinked stages, but that is worth confirming in the fixture. The two channels need very different content so that their gain reduction differs: seeded noise on the left and a loud 90 Hz sine at 1.5 on the right. A check that channel 1 still peaks above 0.5 rules out the trivial pass where everything is silenced. The file probably needs <cstring> for memcmp.